Taking the cross-process lock derives a number from the key's hex digest using a parsing call that can throw. In a code path that otherwise reports failures as `StoreError` values, an unexpected exception is wrong. Deriving the lock number should not throw, and should not assume the digest's length.

`lock_between_processes` hashes the key with `sha256_hex` and turns the first 16 hex characters into a `std::uint64_t` with `std::stoull(digest.substr(0, 16), nullptr, 16)`. That call throws `std::invalid_argument` or `std::out_of_range` if the text does not parse. The function returns `std::expected<..., StoreError>`, so an exception here would leave through a path the callers do not expect. It also makes a temporary string for the substring. Sixteen hex digits always fit in 64 bits, so only malformed or empty digest text could trigger a throw. Even so, the error model should not depend on that.

I'll use `std::from_chars` over the digest's own buffer, capped at `std::min(16, digest.size())`, with base 16. That removes the exception path and the allocation. The number starts at 0, so if parsing fails it stays 0 and the lock is still taken on a fixed index. I'll add `<charconv>`. A test should confirm that the same key always maps to the same number and that it equals the value of the first 16 hex digits.